Each widget currently paints its own colours. It does this through a hand-set palette, inline style sheets and per-button filled/outlined helpers, all fed from the theme's colour accessors. The date picker dialog is one such widget. As a result, the look is duplicated everywhere and cannot follow a central style. Dialogs and screens should get their colours and button variants from the shared application styling, so appearance stays consistent and can change in one place.

The date picker dialog currently calls ThemeKit::applyPalette on itself with AppTheme::surface(). It gives the calendar an inline style sheet that hard-codes the navigation bar, tool buttons, selection colour and disabled text from AppTheme::primaryColor() and textMuted(). It then calls styleOutlined on the Cancelar button and styleFilled on OK. ThemeKit is dropping applyPalette and both button stylers in favour of a property-driven model. There, a button opts into an "outlined" variant through a dynamic property, and a central style sheet does the painting. So this dialog has to stop using the removed helpers. Otherwise it no longer builds.

I'm removing the palette call and the calendar style sheet outright rather than re-expressing them through ThemeKit. That leaves the calendar to be styled by whatever the application-wide sheet defines for QCalendarWidget. Whether that sheet covers the navigation bar and the disabled dates outside the min/max range still needs a look. Cancelar gets the "outlined" variant property. OK gets no property, so it presumably falls back to the default filled primary look. Both still go through dialogButton. Once nothing else is needed, the AppTheme include can go. Setting the property before the widget is first shown should be enough, with no restyle call needed. A test should check that Cancelar carries variant "outlined" and OK carries none. It should also check that the min, max and initial date and the no-vertical-header setting are unchanged.